Destroying a download job while its worker thread is still running can crash. Stop only waits a limited time for the worker to end. If the worker is still alive after that, the destructor goes on to free the stop event and the image while the worker still uses the object. The job must not be torn down until its worker has actually ended, and the owner's thread must not deadlock while it waits.

Right now the destructor calls Stop, which sets things in motion and then waits on m_workerHandle with WaitForSingleObject for ScaledMs(kStopWaitMs). It returns TRUE whether or not the thread ended. The destructor then closes m_stopEvent and frees the image. A worker that outlives that limit keeps touching a dead object. Stop's bounded wait probably suits other callers, so I'd rather not change its contract. Instead I'll add a second, unbounded wait that only the destructor uses, after Stop. This wait has no limit because the stop event is set by then and every receive wait in the worker watches it, so the worker ends at its next wait.

A plain infinite WaitForSingleObject could deadlock. A worker callback that sends a message to the owner's window blocks until this thread answers it. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and pump only sent messages with a PeekMessageA PM_QS_SENDMESSAGE peek. Posted messages stay queued, as in Stop. Any result other than the message wake ends the loop, including a failed wait. If there is no valid handle, the function returns at once. The header comment for the destructor needs updating. A test should pin down two things: a worker that runs past the stop limit is joined before the stop event is closed, and a callback that sends to the owner's window during destruction does not hang.